`sgRegion::inertiaMatrix(true)` refuses to work on any region that has holes. It throws BadParams "inertiaMatrix(considerHoles) is not implemented". Because of this, `sgRegionSet::inertiaMatrix(true)` also fails whenever one of its regions has a hole. Callers that need second moments of a region with holes taken out have nothing they can use.

I want it to return the central moments of the region minus its holes, about the same centre that `centerOfMass(true)` gives. That also needs the hole list to be validated strictly. A hole that reaches outside the region, or that overlaps another hole, would make the subtraction meaningless.

Right now `inertiaMatrix` checks the contour, throws whenever considerHoles is set and `holes_` is non-empty, and otherwise returns the cached outer polygon moments. `centerOfMass(true)` already subtracts the holes, so the two measures disagree about what "with holes" means. The setter documentation says it only rejects a hole whose boundary meets the outer boundary. A hole lying wholly outside the region, two overlapping holes, or the same hole listed twice are all accepted. With such input, subtracting moments would give garbage, such as negative diagonal entries.

The cleanest computation uses the existing `sg_InertiaData` combination. I seed it with the outer area, centre and moments. Each hole then enters with negative area, its own outer centre and its own outer moments, and the addition applies the parallel-axis shifts. I prefer this to triangulating the holed region, because the outer moments are already cached and the combination rule is what the region set uses. Holes are taken as their outer figure only: an island inside a hole is not added back, and the documentation must say so. The result is cached separately in `inertiaHoles_` and is cleared when holes are set again. So a change to a shared hole's points shows up only after `holes(...)` is called again.

Validation moves into a private `checkHoles` so both `holes` overloads share it. The rule allows touching at vertices and along edges, because traced pixel outlines touch. It rejects a hole reaching outside or crossing the boundary, overlapping holes (which covers duplicates), and non-finite coordinates. EmptyContour is thrown if holes are given and the outer boundary has fewer than 2 vertices. Holes of fewer than 2 vertices are not checked. On failure the old holes stay. Measuring needs at least 3 points per hole, so that case throws EmptyContour at measure time.

Tests should compare the result against hand-worked parallel-axis values for a square with an off-centre hole, including the off-diagonal term. They should show the cache holding until the holes are reset. They should check that a region without holes gives the same answer either way. At set level, the result should equal the summed records. An archive test currently installs a duplicate hole through `holes`. That will now throw, so it needs an unchecked test-access path.